Slot 1 of the machine table, the Dentist machine, has no constructor today, so that machine cannot be opened. It should be built like the other machines that are already wired in, so players can play it and it shows up like its neighbours.

Today the constructor table kMachineConstructors holds nullptr at index 1, commented as DentistSlotGameClass. That slot therefore builds nothing, while neighbours such as VazededovUridiSlotGameClass at index 2 go through Construct<Screen>. The Dentist class is now written, with its header under machines/Dentist and its graphics loading staged by loadProgress. What remains is to register it: include its header among the alphabetical machine includes and put Construct<DentistSlotGameClass> at index 1. I keep the existing comment-then-entry layout, so the clang-format-off block stays readable.

Nothing about the generic Construct template needs to change. The shared every-free-spin bonus body and FillBonusAndFreeSpinStatisticsPanel arrive with this work and probably serve Dentist, but that still needs a look. A test should check that index 1 is non-null, that it builds a DentistSlotGameClass, and that indexes 0 and 3 stay nullptr.